The simulated SAM-BA monitor answers an R (read memory) command all at once, using whatever byte count the host sends. A count of up to 4 GiB makes the simulator try to build an answer of that size, and reads past the modelled flash and SRAM return bytes the chip does not have. A long read also hides the commands the host sends after it. Reads should stop at the end of the flash or SRAM region that holds the address. Long answers should come out in bounded pieces, and later input should wait until the read is done, as on the real chip.

Today feed(bytes, out) handles every byte as it arrives. The 'R' case in command() loops for b bytes, calling readByte(a + i) and appending each to out, with no limit on b and no check that the range is modelled memory. So one short command line can make `out` grow without bound. Anything fed after the R in the same call is answered right behind the read data, all in one go. That is also why the caller cannot pace the output.

I am splitting the interface. feed() only appends to a pending input_ buffer. A new answer(out, limit) acts on that input in order and stops once out reaches roughly `limit`. busy() lets the caller see that input or read data is still waiting. An R command now only records the read: startRead sets readAddress_ and readLeft_, capping readLeft_ at the bytes remaining in the flash (kFlashBase, kPages * kPageSize) or SRAM (kSramBase, kSramSize) region that holds the address. An address outside both gives zero. continueRead then produces the bytes over as many calls as needed. Clamping alone would stop the unbounded answer, but not the unbounded size of one call or the ordering, so I want both. In terminal mode the prompt has to come after the last byte, not straight after the command, so promptAfterRead_ carries it. A zero-length read falls through to the normal prompt. Consumed input is erased only up to the point where answer() stopped. resetSession clears input_, readLeft_ and the prompt flag. After G#, nothing more is processed.

Every caller of feed() has to move to feed plus answer loops, and those call sites still need a look. Tests should cover these cases: a huge count at a flash address returns only up to the flash end, and an address in neither region returns nothing. A read split across small limits reassembles in order, with later commands answered only after it. The terminal prompt follows the final byte.